A text panel or label on an item takes its text from the item's name with no bound. A scene file that holds a huge name therefore makes a huge panel or a huge run of 3D letters. Such texts should be cut to a sensible length, with one printed line saying so, so that a bad file cannot flood the scene.

At present buildTextPanel passes c.name straight to spotPanelHtml, and buildLabel passes c.name straight to makeTextNode. Nothing bounds how long either text can be. Distance, radius, pointer, direction, zone and volume captions elsewhere already go through c.labelText. Item points also get bounds now: tubes, zones and volumes each get a point limit, and pointsOf caps every item. So the text side should follow the same pattern: cut the text in one place and say one printed line when it is cut.

In this file I include ItemLimits.h. The panel gets c.limitedText(c.name, kMaxPanelCharacters), because panel HTML can reasonably hold more than a 3D label. The label goes through c.labelText, which applies the label limit. I keep the cutting in the context helpers rather than truncating locally, so all builders print the same message with the item's printed name. The cut must never split a surrogate pair. A test should check that a name over the limit is cut to exactly that many characters and prints one line, and that a name at the limit passes through unchanged with no line printed.